In the corpus decode test, the check that CI 0x72 telegrams end at end-of-data or manufacturer data sits under an unbraced if whose body is a multi-line EXPECT_TRUE with a streamed message. This is easy to misread and can trigger compiler warnings about ambiguous else or dangling else from the gtest macro's expansion. I want it clearly scoped so the test reads correctly and builds cleanly.

In EveryCorpusTelegramDecodes, every telegram is decoded and must yield records. For telegrams whose byte at index 6 is 0x72, the test expects decoded.end to be EndOfData or ManufacturerData, and streams decodeEndText(decoded.end) and endOffset as the failure message. That EXPECT_TRUE sits under a bare if and spans two lines. GoogleTest's EXPECT macros expand to their own if/else-style statement, so an unbraced if around them is the classic setup for dangling-else warnings. The layout also makes it unclear whether the following EXPECT_LE on endOffset belongs to the condition. It doesn't, and it must keep running for every telegram.

The fix is to put braces around the conditional assertion. Wrapping the macro in a lambda or moving the condition inside the EXPECT would change how failures read, so I'm not doing either. Behaviour stays the same: only 0x72 telegrams get the end-kind check, and all the other checks still apply to every telegram. No new test is needed, since this is the test itself.